When the text area switches from one document to another and later back to the first, the positions of its soft line breaks are worked out again from the whole document, even if that document has not changed while hidden. For long documents this makes switching back slow. Switching back to an unchanged document should reuse the break places it had before and skip the full rescan.

Today TextChanges::follow just disconnects from the old document and attaches to the new one. Then restart, when places are not known, sets m_length from characterCount() and calls softBreakPlaces over the full range from 0 to m_length. The break list for the document being left is thrown away, so every return to it pays for a full scan. I want to keep that list with the document itself, so it lives and dies with it and follows it between views. A keeper object that is a direct child of the QTextDocument can hold it, and I can find it with findChild limited to direct children. In follow, before disconnecting, if placesKnown() I move m_softBreaks into the keeper with std::exchange, which also leaves the member empty. In restart I take the keeper's remembered list if it offers one, and otherwise fall back to softBreakPlaces as before.

The keeper must only hand back a list that still matches the document. If the text changed while the document was hidden, rememberedSoftBreaks has to return null. That belongs in the keeper, probably by comparing revisions, and I still need to check it. A document with no keeper simply scans as before. Tests should switch away and back with no edits and get the same breaks without a rescan. They should also edit while away and confirm the breaks are computed fresh.